The sources sit in a flat layout, and includes are written relative to loose folders such as "api/", "engines/" and "platform/". That makes it unclear what belongs to the core and what belongs to the UI. The wanted outcome is a tree split into core (engines by kind, api, platform, config, service, net) and ui/app. Every include should name its full path from that root.

Right now AppDelegate includes its own header by bare name. It pulls in TextWorker from "api/", and the engine workers AceStep, Audio, Flux and EngineControl all come from one "engines/" folder. Platform helpers, Settings and JobStore are reached through short relative paths. Once files move into core/engines/text, music, audio, image and control, plus core/platform, core/config, core/service and ui/app/, these paths stop resolving. I'm rewriting each include to the path from the source root, not adding more include directories. With extra include directories, the short names would stay ambiguous and the point of the new layout would be lost.

The same rewrite has to happen in every file that moves or includes a moved header. That covers the server start code, TessroApp and the tests. The build files probably need their source lists and include root updated too, and I still need to check them. Only paths change, not behaviour, so the test is simply that the whole tree and the test suite build and pass as before.